The Windows-1254 encoder keeps its own character-by-character loop for turning text into bytes. It handles surrogate pairs and unmappable characters itself. It should use the shared code page encoding path instead, so that every single-byte code page behaves the same way and there is one place to fix bugs.

Today ToCodePage1254 walks the QString one UTF-16 unit at a time. When a high surrogate is followed by a low surrogate, it skips the low surrogate. Any surrogate becomes '?'. Every other unit is looked up with windows1254::byteOf, and '?' is written when there is no mapping. So a valid supplementary character gives one '?', and a lone surrogate also gives '?'. This logic is probably repeated for other code pages. I want to move to the generic codepage::encode, which takes the character table windows1254::kCharacters and a char16_t view built from text.utf16() and text.size(). Its std::string result is wrapped with QByteArray::fromStdString. Keeping a per-page loop would just go on duplicating the surrogate handling.

I still need to check that codepage::encode keeps the same rules: one '?' per surrogate pair, '?' for lone surrogates and unmapped characters, and identity for ASCII. I also need to check that it builds its reverse lookup from kCharacters the same way byteOf does. Tests should cover round-trip through FromCodePage1254, Turkish letters like ğ and ş, an emoji producing exactly one '?', a lone high surrogate at the end of the string, and empty input.